Background work (offline stretch renders in the bank sampler, BPM detection, onset analysis, background file reading) runs at the same priority as the threads that play and draw. On a busy machine without real-time audio scheduling this can starve playback and cause dropouts. That work should run at a lower priority.

In BankSampler::requestRender, the lambda handed to m_renderPool first waits on renderHandoff(), then builds a StretchRender and calls OfflineStretchRenderer::renderToMemory. It runs at whatever priority the pool thread inherited, which is probably the same as the audio and UI threads. A long stretch render can therefore compete with the audio callback when that callback has no real-time class. I'll call the shared helper ThreadPriority::lowerCurrentThreadForBackgroundWork() as the first step of the task body, right after the handoff lock. The BPM worker, onset worker and BackgroundReader get the same call, so all background work is treated alike. Setting priority on the pool as a whole isn't an option because QThreadPool-style pools reuse threads without a hook.

Since pool threads are reused, the lowered niceness stays with the thread after the job ends. That is acceptable only if this pool runs nothing but background renders, and that still needs a check. The call is per thread, so the calling thread must stay at 0. A test can read getpriority for the worker's thread id and expect kBackgroundNice, while the caller's priority stays at 0.